A few spots in the pack command's source, and in the detection benchmark alongside it, are not laid out the way the project's formatter would lay them out. There is a misaligned option table, an over-long printf argument line, and wrapped calls that don't fill their lines. Running the formatter over these files therefore produces unrelated whitespace churn in whoever touches them next. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly today; only its layout is at issue. In `ParseArguments` the `ToolValueOption` table is padded into two columns, but the padding probably does not match what the formatter wants once the trailing lone `--material` entry is taken into account. In `EstimateBars`, the final argument line of the fprintf puts `unsigned(sigDen)` and the `Thousandths(TempoFromBars(...)).c_str()` call together on one line that is too long. In `ParseDetectOptions`, the `--material` error breaks its string concatenation differently from how the formatter would. In the benchmark, the `kFamilies` initializer, the unknown-option fprintf and two printf argument lists are wrapped in ways the formatter would redo: one wants aligned rows of three, the others want lines filled further before breaking.

I will simply take the formatter's output rather than hand-tune the spacing or fence these regions off from formatting. Hand edits would drift again on the next run. Disabling formatting locally would leave exceptions that nobody remembers the reason for. The formatter's configuration itself stays untouched. Other files in the project may need the same pass, and it is probably worth running it across the tree so this doesn't recur piecemeal.

Nothing semantic should move. Every string literal, format specifier, argument and argument order stays identical. That matters most in the long printf lines, where a careless rewrap could reorder or drop an argument and silently mismatch the format string. The option table must keep the same flag-to-field pairs. A check for this is that the code builds without new warnings and that the pack and benchmark outputs are byte-for-byte unchanged. Running the formatter again over the files should leave them as they are.